Dialog and property-page previews that draw a node-based symbol about a temporary node are each wired up separately. The cuir element and the Bobst assembly each keep their own copy of that logic, and the copies have already drifted apart. Every node symbol should support a preview node the same way, so the behaviour stays consistent and new symbols get it for free.

Today CCuir has its own SetPreviewNode, which sets previewNode, sets preview to 1 or 0 depending on whether the pointer is null, and marks the geometry dirty. It also has a CurrentNode helper that picks the preview node or looks the node up through ElementNodes::NodeOf on nodeTable. CBobstAsm repeats this but always sets preview to 1, so passing null never ends its preview. Its Draw also inlines the same ternary. The shared base CNodeSymbol already owns node and SetNode, so SetPreviewNode and CurrentNode belong there. That means one implementation, the null-clears-preview behaviour for every symbol, and a protected CurrentNode that subclasses call.

I remove CCuir's copies and its ElementNodes include, which it probably no longer needs here. I also remove CBobstAsm's setter and its previewNode member, and its Draw calls CurrentNode. The cuir's own previewNode member and declarations still need checking so they don't shadow the base. Tests should pin down three things: setting a preview node makes CurrentNode return it, passing null falls back to the table's node for both element types, and the geometry is marked dirty.